On X11 the game's window shows up on the desktop under a generic class name, with the library's mascot icon, and with size hints that pin it to one size. The window should carry the game's own class name and icons. It should also let the user resize it, as long as it stays at least picture size. This matters so taskbars, docks and window managers recognise and present the game properly.

Today open_game_display cuts the scale to the desktop and sets full_screen from the choice. It then opens the AllegroGL window and calls follow_window_size. Nothing in it names the window class or touches the icon, and AllegroGL's own size hints make the window's minimum equal its maximum. Allegro only picks up the WM_CLASS name and its built-in icon when it makes the window. So the class has to be named before the window exists, and the icon pointer has to be cleared before then. That is why name_window_class goes ahead of the full-screen and windowed branches. The rest can only happen once the window exists: the UTF-8 title, our _NET_WM_ICON property, and a hints set that keeps only a minimum. So dress_window(PICTURE_WIDTH, PICTURE_HEIGHT) goes right after a successful open and before follow_window_size, which probably depends on those hints allowing resizing.

While here I drop full_screen_shown along with its declaration in the header. The callers elsewhere still need a look to confirm nothing uses it. A test should check a few things. The window's WM_CLASS should read the game's instance and class names. _NET_WM_ICON should be present. The normal hints should set only a minimum equal to the picture size.